When the application is closing, a running update check or package download keeps going until its timeouts expire. Closing can therefore hang on a slow or stalled server. These transfers should give up promptly once the application begins closing. Cancellation must stay distinct from an ordinary update failure, and a partly downloaded package should not be left behind on disk.

Right now `check_for_update` and `download_package` take only timeouts. Once curl starts a transfer, the only way it ends is success, an error, or one of those limits firing. The worker pool is gaining a shutdown that requests stop and waits only a grace period, and `ShellControl` will hand out a `std::stop_token`. So both entry points in this header need to take a `std::stop_token stop` and pass it down into `http_get`, where a curl progress hook can abort. I'm passing a plain token instead of a callback or an atomic flag because the shell is gaining one and the HTTP proxy service is taking the same shape.

Cancellation needs its own exception, `UpdateCancelled`, derived from `UpdateError`. Callers that catch `UpdateError` keep working. Code that cares can still tell "closing" apart from "server broken". In `check_for_update` the endpoint loop currently catches everything and moves on to the next endpoint. A cancelled check therefore has to be rethrown before that catch, or it would try every other endpoint. For downloads, the partly written temporary file must be removed on cancel, and I'm documenting that. The updater commands and the test fake shell need the new argument. Tests should check two things: a token that is already requested throws `UpdateCancelled` without trying the remaining endpoints, and a download cancelled partway leaves no file behind.